Every action's events are held in a plain std::vector of NetEvent. Nearly every action records only one or two events, so each action makes and frees a heap block, and that costs more than the rest of a packet hop. Event storage should stop being the dominant cost of small actions, with no change in behaviour.

Today the engine's responses, run_until_blocked, emit and may_change_flow all pass events around as std::vector<NetEvent>, and so does the C API layer in this header. That covers vx_result's reused events member, add_events and events_of. The allocation per action is the cost I need to remove. I could make the callers reuse buffers, and run_until_blocked already moves step events into the caller's list so the caller can keep the storage. But each step's response still builds a fresh list. So I am giving the list type itself a per-thread cache of small freed blocks, reused for the next list of the same capacity. Larger blocks go to the heap as usual. Everything else then picks up the change just by switching to the EventList alias.

The allocator has to say is_always_equal and propagate on move, so that moving lists between responses and the caller stays cheap. It must also cope with a block freed on a thread other than the one that made it: the freeing thread keeps it. In this header I only change the member type and the add_events and events_of signatures. The matching definitions, vx_sim_undo, the benchmark and the tests change alongside, and any other remaining std::vector<NetEvent> uses probably still need a look. Tests should show that run_until_blocked still returns the same event kinds, including those of a failed step. A test should also free a list on another thread and check that nothing crashes or leaks.